When the client talks to the schedule server, each exchange stalls for up to 40 ms before the server sends its next message, so a run of messages crawls. The client should acknowledge incoming data promptly, so the server is not kept waiting and exchanges run at network speed.

TTCPClient::Take reads whatever the socket has, up to kReadBufferSize minus ArrivedBytes, appends it to Arrived and updates the count. It does nothing about how the kernel acknowledges that data. On Linux, delayed ACK can hold the acknowledgement for up to 40 ms. The server only sends its next message once the previous one is acknowledged, so every round pays that delay. I want to ask for an immediate ACK with TCP_QUICKACK right after a successful read. This needs netinet/tcp.h. The call takes the descriptor from Socket->socketDescriptor().

Linux clears quickack mode again after a while, so setting it once at connect time is not enough. I set it again on every read, in the same place that just pulled data. The early returns for no socket, a full buffer or no bytes skip it, and that is fine because nothing was received. Other platforms lack the option, so the call sits behind #ifdef TCP_QUICKACK and is left out where it is not defined. The setsockopt result is ignored, since a failure only costs latency. A test should check that back-to-back server messages arrive without the roughly 40 ms gap per message.